The 2-D path of modgrad for float images (theta >= 0) builds the full horizontal and vertical convolution images before it combines them. That costs memory and time on large images. It should give exactly the same pixels as the per-pixel sums while working in bands of rows.

Today modgrad with theta >= 0 probably convolves the whole image twice, once with IMGFLTgrxnormal and once with IMGFLTgrynormal, into two full-size IMGFLT temporaries, and only then takes sqrt(gx²+gy²). What I need is a way to produce a chosen range of rows of convolucao(a, k, modo) without building the whole output image. I am declaring convolve_rows next to convolve_outside and separable_outside in the header. It takes a start row i0, a count n and an array of output row pointers with nc floats each, so the caller can point it at small band buffers. The alternative is to crop the input and reuse the full convolution, but cropping would break the border handling chosen by modo. Computing rows straight from the full source keeps the edges correct.

The definition still needs writing, and modgrad needs to loop over bands, do both convolutions per band, and take the magnitude in double before narrowing to float, the same way the reference does. The edge cases are a last band shorter than the band size and images with more rows than one band. The test should compare modgrad against naive_convolucao of both kernels combined per pixel, for theta 0 and 0.7 and on every ISA. It should include a 130x37 size so that several bands are exercised.